When a picture is turned into a DIB section with CreateFromPicture, every pixel is copied twice at once. It goes into the drawing surface and into the bottom-up pixel memory, even when the caller only wants to save the section as a JPEG. Storing a coloured picture is slower than it should be. The wanted outcome is that drawing through the section's context and reading its pixel memory still give the right results, and that the JPEG written is byte-for-byte the same as today.

Today CreateFromPicture creates the section and converts the picture to RGB32 as the surface. It then runs CopyToBits over the whole rect, packing every row into the bottom-up BGR memory straight away. CreateDIB also zero-fills that memory through a vector even when blank_ is false, and it allocates a surface that is thrown away at once. I will make the fill lazy. A mutable bitsPending_ flag is set after the conversion. DIBSectionBitsPtr becomes out-of-line and fills the memory on its first call. PendingSurface exposes the surface while the memory is still pending, so a reader of every pixel, such as SaveJPG, can compress straight from it using BGRX top-down. I prefer this to making SaveJPG call CopyToBits, which would keep the copy. CopyToBits must do nothing while the memory is pending, otherwise drawing through hDC would write into memory that is later overwritten. A null conversion clears the section up. For the non-blank path the memory becomes an uninitialised unique_ptr array.

Tests should pin a few things. SetPixelV on a picture-made section reaches the pending surface first, and then reaches the memory once it is asked for. Asking clears PendingSurface. Later draws still reach the memory. The source picture stays untouched. The JPEG from a fresh section must also match the one from a filled section across awkward widths.